The list download job's wait loop sleeps a fixed 100 ms before each check for a finished part thread, and tests and the benchmark cannot change it. The other fixed pauses of the download can already be zeroed through the test settings. The benchmark should be able to zero this pause too, so it measures the road without built-in delays.

In PartSet, while no part has failed, not all have finished and no stop is requested, the loop first calls job_->SleepUnlessStopped with a hard-coded constant, kWaitLoopPauseMs, set to 100. Only then does it call WaitForAnyEnd and walk the slots. The restart delay and the thread start gap already come from CurrentTestSettings() through small helpers, RestartDelayMs and ThreadGapMs. This pause is the only one still fixed, so a bench run with the shipped pauses switched off still pays it on every turn of the loop.

I am following the existing pattern rather than adding a separate override hook. I add waitLoopPauseMs to TestSettings with a default of 100, which keeps shipped behaviour the same. I drop the constant, add a WaitLoopPauseMs() helper, and cast its value to DWORD at the call site, as the gap sleep already does. A negative value would wrap when cast, but the default and the bench both use non-negative values. UseShippedPauses has to set the new field to 0 next to the other pauses, and the bench header comment should list the wait-loop pause among the zeroed ones. A test should check that the default is 100, and that with the setting at 0 a list job still finishes and still responds to a stop request.